The side bar that is coming to the editor needs three icons the embedded icon set does not have yet: one for the settings button, one for showing and hiding the panel beside the display, and the product name drawn as a word-mark. They should be generated like the existing icons, as filled outlines that the buttons only have to fill, so they look consistent with the rest. The word-mark is wider than a square icon and needs its own wider grid. Without these, the side bar cannot be built with matching artwork.

The generator builds each icon on a 24 x 24 grid as centre lines and passes them through the `stroked` helper, which turns them into a filled outline with non-zero winding. `main` then writes each path to its own binary file in a chain joined with `&&`, so if any write fails the tool returns 1. The side bar needs three more shapes: a cog for settings, a panel frame for the panel toggle, and the product name. Each needs a builder here, a `write` call in that chain, and a loader in the icons namespace next to `chevron()`.

The cog does not suit the stroke approach, because stroking a centre line would give an outline of the teeth, not a solid wheel. I will build the outline directly instead. One closed polygon walks around the eight teeth, each going from the inner radius up a flank, across a flat top at the outer radius and back down. A 32-point circle forms the hole, wound in the opposite direction by using negative angles. The path is marked non-zero. The opposite winding is what keeps the hole empty under that rule. If I get it wrong, the centre fills silently, so a test has to check that point.

The panel frame should look like the picture icon's rounded frame, so I plan to reuse a 19 by 16 rectangle with rounded corners, stroked with curved joins, and still need to check it matches `picture()`. I add a 7-wide band as a separate sub-path, rounded only on its left corners so it sits inside the frame's curve. One risk is that the band overlaps the stroked ring. If the two wind in opposite directions, the overlap could add up to zero and leave a gap. I need to confirm in the rendered picture that the band stays solid, and a point inside it should be part of the test.

The word-mark uses straight strokes for R, A and V, and an ellipse for O, on a 72 x 24 grid, with butt caps and mitered joins so the capitals look crisp. The layout is 13-wide letters with 5-wide gaps, starting at 2.5, which puts the right edge of the O near 70.5. Half of the 2.6 stroke still stays inside 72. The miters at the peak of the A and the point of the V reach past the 4 to 20 band, probably toward the grid edges. So the bounds check has to cover mitered tips and not only the centre lines. I also update the header comment to say the word-mark uses a wider grid.

Outside this file, the icons namespace needs `cog()`, `panelFrame()` and `wordMark()` loaders reading the new embedded data. The resource embedding in the build probably has to list the three new files, which still needs a look. The generator has to be run again to produce the files. The icon test currently assumes a 24-wide grid everywhere, so each entry needs its own grid width. The coverage image has to widen to match, and the "spans the grid" check should be a share of the grid and not a fixed 18 units.

The tests should check, for every icon, that non-zero winding is set, that the bounds fit within its grid (72 wide for the word-mark), that it covers at least three quarters of the grid along its longer side, and that coverage falls between 0.1 and 0.6. They should also check that the cog's centre at (12, 12) is empty while a point at radius 6, such as (12, 6), is filled, and that the panel frame's band contains (5.5, 12).